Every client that is sent the same cached mid-size reply gets its own copy of the bytes pushed through the socket. On Linux the server should let the kernel send those replies by reference from a shared page-backed buffer, so popular files cost less CPU. Windows keeps its current path, and replies must still arrive whole and in order.

Today the Linux socket seam offers only plain and gather sends: SocketSendBuffers packs the pieces into an iovec and calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. Replies are moving into memory files that the socket can read by reference, so the seam needs a file send. I'll add SocketSendFile, which calls sendfile from a given offset. It uses a local off_t, so the caller keeps its own position and retries from wherever it resumes. The socket is already non-blocking, so a short write or EAGAIN goes back to the caller's existing would-block handling.

The catch is that sendfile has no MSG_NOSIGNAL. If the peer is gone, the write raises SIGPIPE, and by default that ends the process. The server probably ignores SIGPIPE already, but the seam can run in other hosts, such as tests. So on first use I'll set SIG_IGN, but only when the current disposition is SIG_DFL, so I don't replace a host's own handler. A function-local static makes that run once.

The Windows side gets a stub that returns -1 with WSAEOPNOTSUPP, and its header comment must say so. The test to pin down is replies sent by reference and copied replies interleaved on a full socket, with sends stalling part way through and every reply still arriving whole and in order.